Amounts are only partly checked today. An empty amount can be checked only one way, yet a bill's Jumlah must be filled, its Dibayar and a cash entry's amounts may stay empty, and a fee account's amount should count as zero. Imports take money columns unchecked, so "150.000" or "Rp 150000" gets stored as text. Every place should apply the whole-rupiah rule. An import should refuse a bad row by naming the cell and the field. The too-large message should begin with a capital even when the field name is given in lower case.

ReadMoney(text) trims blanks and drops leading zeros. It reports Empty, NotDigits or TooManyDigits. It has no notion of what an empty amount means where it is read, so each caller would have to patch the Empty case itself. I'll add an overload that takes an EmptyMoney. Refused keeps the Empty fault. Empty clears the fault and leaves the digits empty. Zero clears the fault and sets the digits to "0". Every other fault passes through unchanged, so "150.000" is still NotDigits and thirteen digits is still TooManyDigits. I'm choosing this over a bool flag because there are three real outcomes, not two.

MoneyRefusedMessage puts the field name into the too-large sentence as given. Called with "jumlah", which is lower case because the other message places it mid-sentence, it would start the sentence in lower case. A small helper will capitalise the first letter, and only for that message. An empty name needs to be handled too.

Imports need a shorter one-line reason, such as "Sel I3 (Jumlah) harus angka saja...". It names the cell and the field, and I'll give it its own function. In the import reader, a money column gets checked with EmptyMoney::Empty. columnValue then stores the normalised digits.

The tests should pin down these things:
- every EmptyMoney mode with blank text
- the unchanged faults under each mode
- the capitalised too-large message
- both cell messages exactly